Writing a large UTF-16LE payload to this in-memory sink is slow. It decodes one byte at a time, branches on every byte, and grows `text_` one unit at a time. Large tree files pass through this path, so writing should be fast while decoding to exactly the same text as now, however the bytes are split across calls.

Right now `write` loops over every byte. On each one it checks `markBytesLeft_`, then a pending `lowByte_`, then whether a second byte follows, and it appends each char16_t with `push_back`. The real work is only ever at the edges of a call. Byte-order-mark bytes may still need skipping, an odd byte from the previous call may need pairing, and a trailing odd byte has to be held over. The middle is plain pairs.

My plan is to split the loop into three stages. First, a short prefix loop runs only while `markBytesLeft_ > 0 || lowByte_`. It consumes the mark bytes and completes a pending unit. Second, I compute `(length - i) / 2` full units, resize `text_` once, and fill it by index. Third, if one byte is left over, it goes into `lowByte_`.

This keeps the chunk-boundary behaviour the same. The reference writer in another file also pre-sizes its string, so the two sides match. Tests should feed the same bytes whole, byte by byte, and in odd and even splits, including splits inside the mark, and check that the text is identical each time.